The item list has a few rough edges for keyboard and screen-reader users, and it can show the wrong page at startup. Every row's overflow button is announced only as "More", so a screen reader cannot tell rows apart. Return does not press it the way it presses the row's other buttons. Tab moves through rows in the order they were created, not the order they appear. A name containing markup is rendered as markup in its tooltip. Before the items load, the window shows the "nothing locked" page, which is misleading. All of this should behave correctly.

Right now each `ItemRowView` has a `QToolButton` for its overflow menu. It uses `setAutoRaise(true)`, a fixed accessible name of "More" and strong focus. The primary button is a `QPushButton` with `setAutoDefault(true)`, and the comment there says Return presses the focused button just as Space does. A tool button has no auto-default, though, so Return on the menu button behaves differently from its neighbours. The simplest fix is to make `more_` a `QPushButton` like the others. I will use `setFlat(true)` in place of the auto-raise look and `setAutoDefault(true)` for Return. Push buttons already take strong focus, so that call can go. A push button sizes itself wider than a tool button, so I will pin it to 28 by 26 to keep the row compact. The header's forward declaration and the member type have to change to match. The clicked connection moves to `QPushButton::clicked`, and the popup position stays at the button's bottom-left corner.

For the accessible name, I will set it in `setRow` as "More actions for " plus the row's name. This follows the pattern of the other per-row names such as "Remove Lock from …", "Locate …" and "Forget …". The tooltip can stay "More", because a sighted user hovering the button already knows which row it belongs to.

`ElidedLabel` currently puts the raw name into both the label and the tooltip. QLabel's default format is automatic, so a name that looks like HTML can be rendered as rich text, and tooltips are interpreted the same way. A name is never markup. So I will set the label to `Qt::PlainText` and escape the tooltip with `Qt::convertFromPlainText` using `WhiteSpaceNormal`. An empty name has to stay an empty tooltip rather than becoming an empty paragraph, otherwise a blank tip would pop up. That is why I will check it separately. This needs the QTextDocument header, which replaces QToolButton's.

At startup, the `ItemsView` constructor calls `setRows({}, 0)`. That makes `pages_` show `empty_`, with its "Turn On the File-Manager Menu" button, before anything has been read. I will add a centred label reading "Reading your locked items…" as the first page and make it current, and drop the constructor call, so the empty page appears only when real data says the list is empty. I will store it as a `QWidget*` next to the other pages and cast it to a label only to set the alignment. The header comment on `setRows` should say that the view shows this reading state until the first call. Any caller or test that relied on the constructor's implicit empty state now has to call `setRows({}, 0)` itself. The file-manager-menu test is one of these, and while I am in it I should make it restore `XDG_DATA_HOME` on every exit path.

For Tab order, `setRows` reorders rows with `insertWidget`. Layout order does not change the focus chain, which still follows creation order. After `order_` is rebuilt I will chain consecutive rows with `QWidget::setTabOrder`. The row frames themselves are `NoFocus`, so I still need to check how `setTabOrder` treats a focus-less container whose children take focus. I expect it to carry the children along, but I am not certain.

Tests should check that every visible button in the window has either text or an accessible name. The flat menu button has no text, so it relies on the new name. The tests should also check that Tab follows the shown order after a reorder, that a markup-like name stays literal in the tooltip, and that the reading page is current until `setRows` is first called.